Every file a group writes in place costs its own heap allocation today, just to keep a copy of the line it held before the write. Groups are synced and refilled over and over, so this repeats constantly. The prior contents should be kept without an allocation per file, reusing memory from one group to the next.

At the moment each Group::Entry has a std::string `was` that holds a copy of the old line. That copy is used in sync() for two things: it sets the writeback range through `was.size()`, and when fdatasync fails it is written back so the file is restored. Since every entry owns its own string, each add() allocates. Entries are also moved into done_ by a swap, so the string room they hold is not reused in a simple way. I will keep all the old lines back to back in a single `lines_` string on the group. Each entry will hold only an offset and a length, `was_at` and `was_size`. sync() clears lines_ after each group, and since clear() keeps the capacity, later groups reuse that room.

I use offsets rather than string_views into lines_ because append can reallocate, and a view would then point at freed memory. Directory entries and staged entries have no prior line, so they pass 0 and 0. The Entry constructor needs the new signature. The put-back in sync() must read from `lines_.data() + e.was_at`. Tests should check that a failed sync writes back exactly the bytes each file held, also when several files are in one group and across more than one group.